This writer file checks whether a string is well-formed UTF-8 with its own hand-rolled byte decoder. The same rules (no overlong forms, no surrogates, nothing above U+10FFFF) probably live elsewhere in the model code too, for example where documents are now read straight from bytes. Keeping two copies of these rules risks them drifting apart. The writer should use the project's shared UTF-8 rule so every part of the model agrees on what counts as well-formed text.

Right now `isWellFormedUTF8` walks the text itself. For each lead byte it picks a sequence length and the allowed range for the second byte: 0xA0 after 0xE0 and 0x90 after 0xF0 to reject overlong forms, at most 0x9F after 0xED to reject surrogates, and at most 0x8F after 0xF4 to stay at or below U+10FFFF. It also rejects truncated sequences. The writer uses this to decide when nlohmann will pass text through with only its escapes changed. Nothing is wrong with the logic. The problem is that it is private to this file, and the document reading that now goes straight from bytes probably needs the same check.

I'll use `wellFormedSequence(text, i)` from core/model/Utf8.hpp instead. It returns the length of the well-formed sequence starting at `i`, or 0 if there is none. That leaves `isWellFormedUTF8` as a short loop that advances by each length and fails on 0. I'm keeping a per-position helper rather than a whole-string predicate because a byte-level reader probably wants to step through sequences one at a time. I still need to confirm that `wellFormedSequence` returns 1 for ASCII, so the loop always makes progress, and that it rejects a truncated tail at the end of the text. Tests should pin down each boundary: C0/C1, E0 80, ED A0, F4 90, F5, and a cut-off final sequence. The comment here can shrink to the nlohmann note, because the rule itself now lives with the helper.